The PDF export works out the page look by reading geometry, palettes and fonts straight off a viewer page view. It declares its own look struct and depends on the viewer's widgets. The other exports that set the page themselves read a look from the page renderer. The PDF export should take that same shared look, so every export draws one page layout and colours.

Today this header defines pdf::PageLook with window, cover, frame, frameTwips, the text box and area, colours and pixel sizes. It also declares lookOf(const viewer::PageView&), and that function digs into Frame1, Text1 and pictureNotice() to fill the struct. This ties the PDF side to viewer internals and keeps a second description of a look that the renderer already gives the other exports. I will alias exportfloor::PageLook into pdf and drop the viewer forward declaration and lookOf. The text and notice sizes are no longer stored as pixels in the struct. I will expose pixelsOf(const QFont&) so Book can turn look.text.font and look.noticeFont into pixels the same way as before: points times 96/72, or the pixel size if no point size is set. I pick this over keeping both structs with a conversion between them.

Book's uses must follow the new field shapes: frame becomes frame.place, a QRect, and notice is an integer rect, so I convert its width to double. Callers that used lookOf probably need to get the look from the renderer instead, and that still needs a look. A renderer test should check that the look's window matches the rendered size. It should also check that frame, text and next colours appear at their places, that the notice sits inside the frame and the text area inside the box, and that the captions are right.